A statistics run (-p) prints its per-file report, but it leaves nothing behind for a quick look at a whole run. It offers no browsable page and no list of noisy pixels to mask. I want two command-line options, --html and --hot-pixels, each naming a file. The page or the list is written after the run's last file. A third option, --hot-factor, should set how many times the median hits of the hit pixels a pixel needs before it counts as hot. It defaults to 10 and must be a number above 1. Bad arguments should fail with a usage error, like the other options.

The option parser already has long options such as --strict, --no-progress and --threads. For --threads it checks its argument and returns EXIT_USAGE with a "### --name: ..." message when the argument is wrong. RunSettings now carries htmlFile, hotPixelsFile and hotFactor (default 10.0), and runReport uses them for a statistics run. So the only thing missing on this side is getting the values from argv into the settings. That means three new enum values after OPT_THREADS and three entries in LONG_OPTIONS, all taking a required argument.

The three options have much in common. Each rejects an empty argument with the same message shape, and two of them only store a string. Rather than write three case bodies inline in readOptions, I'll put them in one helper, readQuickLookOption. It returns -1 when the option is taken, or the exit status to return otherwise. The switch then falls through the three cases into a single call. Empty file names must be refused, because empty means "none" in RunSettings, and a silent no-op would hide a typo. For the factor I parse with strtod and require the whole string to be used, so "3x" is an error in argument. I then require k > 1 and k <= 1e9. Writing the check as !(k > 1 && k <= 1e9) also rejects NaN, which plain comparisons would let through. A factor of 1 or less would mark every hit pixel above the median as hot, and the upper bound stops absurd values. The range message states the limits so users know what is allowed.

Tests should cover: each option stores its value; empty arguments give EXIT_USAGE with the option's name; for --hot-factor, trailing junk, "1", "nan" and "1e10" are refused while "1.5" and "1e9" are accepted. Whether these options should also be refused outside a statistics run still needs a look. As far as I can tell, runReport simply ignores them when isStatisticsRun is false. The usage text probably needs the three options added too.